While another program holds its lock on the database, the short message sending window behaves badly. Opening the window tries to read the SMS account at once and may stall. A task whose account or merge fields cannot be read at that moment fails immediately instead of waiting for the lock to clear. The task list also names a provider (服务商) even when the account was never read, so the user may see a provider they never set. Tasks should wait a reasonable time for the lock, fail only with its real reason, and name a provider only once it is known.

Right now the constructor calls ReadAccount() directly. In GetNext, if m_accountUnreadable is set, the code tries ReadAccount() once, and if that fails the task goes out at once as a failure carrying that text. MergeTemplate then runs after the login and password are filled in. A lock that another program holds for only a moment, whether during the account read or during the merge-field read, therefore fails the message for good. TaskCaption always appends ShortMessageGateway::ProviderName(m_provider), and while the account is unread that is just whatever m_provider happens to hold.

The base window is gaining the means for this: RunBriefly for a read that must not wait, and ReadForTask, which, as I understand its header comment, retries a task while the lock is away and gives up after the patience (TaskLockPatienceMs, 60000 by default) with the lock's reason. The email and fax windows move to it in the same way, and I follow them so all channels behave alike. The constructor reads the account through RunBriefly, so a held lock does not stall the window opening, and a failed read leaves m_accountUnreadable set for later. QueueItems retries briefly before adding rows, because the captions are built then and I want them to name the provider whenever that is possible.

In GetNext, the account read and MergeTemplate both go inside the ReadForTask callback. The whole read then either waits or fails together. If ReadForTask reports not ready, I return Next::Later. If the failure text is set, the task goes out with only the mobile number and that failure. Otherwise login, password, signature and provider are filled in as before. When the account is read late inside a task, the captions already in the list still lack the provider, so I call RefreshTaskCaptions. TaskCaption itself drops the provider part while m_accountUnreadable is non-empty. One edge case needs care: a merge failure that is not a lock, such as a missing field, sets the failure and returns false, and I expect ReadForTask to pass it through rather than treat it as a lock. I still need to confirm that in ReadForTask.

A test should hold a foreign lock while the window is built and check three things: construction returns promptly, captions carry no provider, and GetNext yields Later. After the lock is released, the next call should give a Task with the account filled in and refreshed captions that name the provider. With a short setLockPatience, a lock that is never released should end in a failure carrying its reason. An ordinary merge error should fail at once, with no Later.